The command-access tests configure the shell's app core by writing straight into its public fields: they swap in the compiled authority table and install a command handler after the shell already exists. The core's state is being made private, so these tests need to set both through the supported surface and still check that the bridge refuses calls before any command runs.

Today the `Bridge` fixture builds a default `shell_test::Shell`. In its constructor it gets `framework::AppCore::of(shell.app())`, assigns `core->context.authority = authority()`, and overwrites `core->command_handler` with a lambda. That lambda records each command in `dispatched` and then forwards the call to `commands::dispatch_command`. The core now keeps its context and hooks privately: `on_ipc_message` reads `context_.authority` and `hooks_.command_handler`. Those field writes therefore stop compiling, and the fixture has to stop relying on them.

I could add a setter for the authority as well. Handing it in when the shell is built seems better, because the table is then in force from the start instead of being patched in afterwards. So I'll use a small helper that fills a `shell_test::ShellOptions` with `authority()`. The `shell` member is initialised from it, which requires `authority()` to be declared earlier in the file; that is probably the case, since earlier tests use it, but I should confirm it. The handler still has to capture `this` to fill `dispatched`, so it cannot be passed in before the fixture exists. For that I'll call the core's `set_command_handler` in the constructor. I'm also moving the `access/page_documents.hpp` include into sorted order. The bridge tests should keep pinning down two things: calls the table refuses never reach `dispatched`, and admitted calls are dispatched.